The command-line tool can list, show, image, program and manage keys for an object, but it cannot show how the zone extender's outputs are configured. To see what each output is set to do, an operator has to open the output settings window. A new `outputs ROW` command is wanted. It should print each of the extender's outputs, one per line, in the same words the window uses: function, event, partition, blink mode, repeat count, and on and off times. This lets scripts and field checks inspect the configuration without the GUI, and the output must match what the window displays.

The CLI's main dispatches on a small set of commands, each with a fixed positional count, through the `is(...)` checks. Anything not matched falls to usage(), which returns 2. Commands that take a ROW resolve it to a record with db.slot(row - 1), as cmdKeys does. The output settings window now reads its values through a shared loader, loadExtOutput, which returns an ExtOutputView per output, with kExtOutputs outputs in total. So the decoding of the raw record bytes already lives outside the dialog, and the CLI can reuse it.

I won't decode the bytes again in the CLI. I'll call loadExtOutput for each output from 1 to kExtOutputs and print through the same naming helpers: extFunctionName, extEventName, extPartitionName and blinkModeName. That keeps the text identical to the combo boxes in the window. It also covers odd cases the loader and name helpers already handle, such as a byte outside a list or the fixed functions whose label depends on the output number (extFunctionName takes n for that reason). Each line is tab-separated, with the output number first and then the repeat count and the on and off milliseconds as plain numbers. That matches the tab-separated style of cmdPorts and is easy to cut in scripts.

Beyond the new function, the usage text gains `outputs ROW`. The accept-check in main needs an `is("outputs", 1)` term, or the command would hit usage(). Dispatch has to come before the final fall-through to cmdProgram. The file also needs ext_outputs.h included, and the header comment lists the new form. Row validity is handled by the existing `row` parsing, the same as for keys.

The test should build a database with raw bytes set for a few outputs and run `outputs 1`, expecting exactly eight lines. The cases to pin down are an untouched output (off, the default event and partition, steady), a user output with event, partition, mode and timings set, a fixed function whose name includes its partition, and a mode byte that carries a repeat count alongside timings. That last case shows the repeat, on and off values come through as the loader scales them, not as raw bytes.